Segment building uses more peak memory than it needs to. Each batch keeps two copies of every posting at the same time, and each record carries a 64-bit frequency it never fills. The per-field dictionary key vectors and the grouped postings vector can also end up with far more capacity than a batch uses, and they keep it across builds. Peak memory per batch should go down without changing what gets built.

Right now a Posting holds four uint32_t fields, a uint64_t freq and a uint64_t locBegin. postings_ and grouped_ both hold a full copy of every posting in the batch, so any waste in the record counts twice. A term appears in one field of one document far fewer than 2^32 times, so freq fits in uint32_t. Narrowing it leaves the struct at 32 bytes, though, since five uint32_t fields take 20 bytes and 4 bytes of padding then come before the 8-byte-aligned locBegin. AddPosting then needs an explicit static_cast<uint32_t> of term.Frequency(). I should probably check whatever reads freq later to make sure nothing relies on it being 64-bit. locBegin stays 64-bit because it is an offset into loc_bytes_, which can grow large.

The other cost is capacity. In SortTerms, dict_keys_[field] is filled with push_back, so it grows by doubling, and since these vectors keep their storage from build to build, that slack stays. I'll reserve entries().size() before the loop. In GroupPostingsByList, grouped_.resize on a vector that was sized for a smaller batch could double past what is needed. Reserving postings_.capacity() first caps it at what postings_ already holds. A test should check that the built segments are byte-identical for batches of different sizes run back to back, and that frequencies come through correctly.